The silent install, uninstall and purge paths write a log entry when something fails, but if writing that entry throws too, the exception escapes and the process never returns its failure code. Other failure paths swallow a failed log write, each with its own try/catch. The log titles are Russian literals scattered across files. A log that cannot be written should never change the outcome, and each title should be defined once.

Today `install_menu_silently`, `uninstall_menu_silently` and `purge_personal_data_silently` catch the real failure and call `ctx.log.write` inside the catch block. Nothing guards that call. If the log itself cannot be written, the new exception leaves the function and the caller never gets `return 1`. `purge_personal_data` already wraps its per-folder note in try/catch so the removal goes on. The same hand-written guard appears in `report_failure`, `relabel_menu` and `merge_and_show`. The pattern is right but repeated, and it is missing in three places.

I'd rather not add yet another try/catch in each spot. I'll give the log a `write_quietly` variant that takes the same arguments as `write` (title, optional exception, optional extra) and swallows its own failure. Every caller then gets the same behaviour by construction. For the titles, I'll put named constants under `diag::log_titles` in `diag/error_log.hpp`, next to the log they feed, so each text is defined once. That covers the menu install, uninstall and relabel titles, the folder and data removal titles, the language title and the repaired-waybills title. `repaired_waybills_log_note` still returns a `std::string` title, so it needs an explicit conversion. So does the folder title, which is concatenated with the path. That folder title has to keep its trailing space before the path.

Tests should cover these cases:
- Each silent entry point still returns 1 when both the operation and the log write fail.
- `purge_personal_data` keeps going to the next folder after a failed removal even when the log is unwritable.
- The stored titles match the old texts exactly, so existing logs stay comparable.